Several source files each define their own copy of the magic market number 13 for Poland (and 14 for Finland) and repeat the same null-checked lookup of the application's language code. The market check should come from one shared, named definition so these copies cannot drift apart and stay readable.

In this file, IstPolnischeNormAussenTemp fetches the application through GetAnwendung, returns false if it is null, and otherwise compares GetSprachCode() against a file-local kMarktPolen of 13. The same pattern appears elsewhere under different names: kMarktPolen, kSprachePolen, and local helpers such as sprachCode() and Markt(). So the value 13 has no single owner. I am replacing the check with AktuellerMarkt() != EMarkt::Polen and dropping the local constant. The neighbouring comment about the Polish design-temperature list has to be reworded, because it currently describes the deleted constant.

The null-application case has to keep returning false. That holds as long as AktuellerMarkt maps a missing application to something other than Polen; the old helpers returned 0 in that case. A test should pin two things: with the Polish market active, the -16 °C boundary still counts as Polish, and with no application or a different market the function returns false. The other files need the same rewrite. Some of them may also need the GlobMeldung include, since they switch caption 4221 to kProgrammName at the same time.